Every unit that includes the parameter table header can write a row's settings through the check-box switch helper, the graph settings table, and the event-norm pointers. Writes should be possible only in code that deliberately takes the settings' writing side, so that unintended mutation of settings becomes a compile error.

Today ParamSwitch has two non-const overloads, one for a ParamDescriptor and one for ParamSettings. Both hand back a writable pointer into the row's settings, so any caller can flip a switch. The row's Settings is now reached through a wrapper that reads via -> and get(), and writes go through WritableRowSettings from ParamSettingsWrite.h. A writable pointer from the read header would get around that. I am replacing the overloads with two things. ParamSwitchField returns a pointer-to-member, which gives no access to any object by itself. ParamSwitch takes a const row and returns a const pointer built from row.Settings.get(). A writer applies the field to settings it has already obtained writably. For columns 0, 6 and 8 the field is null, so ParamSwitch must still return null for them.

Callers need to be updated. The CBoxClick toggle uses s.*ParamSwitchField(column) on WritableRowSettings. For protocol, the settings still go through UserSetsRowView, and that path needs a look. GraphParamSettings and EventNormPointers become pointers to const, and their writers move to ParamSettingsWrite.h. Tests should check that every switch column maps to the right field, that the non-switch columns give null, and that ParamSwitch reads the same byte a write through WritableRowSettings changed.